When an action's answer is lost, the real-name verification and sub-promoter forms ask the back end whether it went through, and close as on success if it did. The check is too loose. Any earlier verification counts as proof, and so does any listed account that merely shares the name. A form can therefore report success for data it never sent. The form should close only when what the back end holds matches what was sent. Otherwise it should stay open and say the result is unknown. The tests must pin down both outcomes.

Today the lost-answer test in FormScreensTest walks a table of rows. Each row gives the match for the answer the relay swallows, the read it expects, and a function that submits the form. Every row then expects the screen to close. The real-name row submits 张三. The sub-promoter row submits xinren. For these forms, closing is the only outcome the test can check. The cases that matter are the ones where a read-back finds something that looks like success but is not.

The cause is in the verdicts. The real-name check treats any code of 1 from "shiming" as Made, whatever name and ID are stored. The sub-promoter check treats a listing that contains the username as Made. A name verified earlier, or by another session, would close the form. So would an account taken before ("用户名已存在") that lists its own phone and share. I am tightening both verdicts. The verification must match the name as the back end keeps it, together with the ID number. The listed row must match name, phone, share worded as a percentage, and permission. A verified answer that does not match becomes Unknown, not NotMade. Something was verified; we just cannot say it was this.

In the test I could add separate test cases. I prefer to extend the existing row with a fourth element: the HUD text the form shows when it stays open, or empty when it closes. That keeps one loop and one relay setup. I am also pulling the real-name and sub-promoter submissions into small lambdas that take the name. Then a closing row and an unknown row differ only in their argument: 张三 against 李四, and xinren against songjia. songjia is probably already in the back end's fixture with another phone and level, so its listing must not count. The 李四 row probably relies on the verification left by the 張三 row before it, which the fixture back end keeps. Row order matters there, and I should keep it.

The unknown branch checks that the HUD shows the unknown-result text for that screen: "结果未知，请在实名认证中确认" or "结果未知，请在我的下线中确认". It also checks that the screen has not closed. Because the screen stays on the stack, the test pops it itself. If it did not, the next row would push on top of it. I also let HUDs hide after every row, so one row's message cannot satisfy the next row's hudShows or show up in its failure text.

The password change gets a second row whose lost match is action("none"), which probably means no answer is swallowed at all. It submits the change again. The comment says this retry is answered "旧密码错误", meaning the new password from the first row is already in force, so the screen should still close. The send count stays at two for my_edit and one for the other actions. I should check that this assertion still holds for that row as I expect.

Alongside the test, the two controllers move to the new KXActionReadBack::send form, which takes the read, verdict and text as one group. The profile pop-up now reads my_config back instead of always reporting failure. Its test expects three my_config requests and no "获取数据失败". The test here should pin down both sides: exact matches close, and mismatched prior data leaves the form open with the unknown text.